When someone adds a library on page 2 or a file to move on page 3, the wizard checks whether that name is already on the list so it can note "already on the list: added again." That check walks the whole list on every entry. With thousands of entries it turns into a noticeable pause on each addition. I want the check to cost about the same however long the list is. The notice has to stay exactly as it is. That includes after entries are cancelled: a name cancelled as many times as it was entered no longer counts as listed.

Today Wizard::enterLibrary and Wizard::enterMove get libraryEntries() or movedFileEntries() from the plan and run std::find over them. That is a linear scan on every entry, so filling a long list costs quadratic time in total. The lists belong to InstallPlan. render appends to them, renderAll rebuilds them from scratch, and removeItems cuts runs out of them. InstallPlan is therefore the right place to keep an index beside each list, and to give the wizard a listsLibrary or listsMovedFile query in place of the raw lookup.

A name can appear more than once, because an entry added again is allowed. The index therefore has to count occurrences; a plain set would drop a name as soon as one of its copies is removed. I plan an unordered_map from the std::hash of the name to a count. The map stores only hashes, so a hit can be a collision, and I confirm it with std::find over the list. A miss answers at once, and a miss is the common case. render bumps the count for each library and each move. renderAll clears both maps together with the lists. removeItems has to decrement the counts for the runs it is about to remove, and erase a key once it reaches zero. This must happen before removeRuns, while entries.at(i) still names the entries being removed. Runs with a count of zero simply iterate nothing, so passing the unfiltered runs is fine.

Other code that mutates these lists still needs a look. Anything that changes them without going through render, renderAll or removeItems would put the counts out of step. The test should enter a name twice and cancel it twice, then check that adding it again gives no notice. It should also check that cancelling only once leaves the name listed, so that adding it again still gives the notice. Both should hold for moves as well as libraries.